The main window has no way to drag a country from a country selector list onto the calculator. The menu command for the country drag list does nothing, and the panes and currency button slots do not accept drops. Wanted: that command opens the selector. Countries dropped on the home or foreign pane, or on a button slot, are taken up. The selector closes along with the window.

Today, construct() fills ButtonAssignments with 9 × 16 empty entries and moves on. buildActions() wires Exit, help index, About and download, but nothing connects ActionCountryDragList. closeEvent() deletes TransLog and HelpWindow but knows of no selector window. I will keep the drag-and-drop logic in its own TForm1Drop.cpp and put a CountryDrops object in the header. This file only gets three hooks. InstallDropTargets() is called after ButtonAssignments exists, because slot drops probably index into it. The action triggers CountryDragList1Click. CloseCountrySelector() runs in the close sequence next to the other owned windows, before ButtonAssignments.reset(), so a late drop cannot reach freed state. CurrencySelector is a QPointer, so closing works whether or not the user has already shut the selector.

A test has to pin down which targets accept. Panel2, homeImage and homecountry accept only when reverseMode is false. Panel3, localimage and localcountry accept only when it is true. Button slots always accept. A drop has to follow an accepted drag-enter, as in a real drag, and closing the form has to close the selector cleanly.